Resource sites of kind 1 are currently built as an ordinary gold mine, the same as kind 4: resource kind 4, model 230, amount 100. Kind 1 should instead be an exhausted gold mine that keeps its own kind, has its own model and holds nothing, so depleted mines on a map do not come back full.

Today the building factory folds kind 1 into the gold mine. The test case for kind 1, variant 0, expects resource kind 4, model 230 and amount 100, identical to kind 4, and the comment says both kinds make the gold mine. The result is that a site meant to be an empty mine becomes a fresh, minable one. The fix is to stop mapping kind 1 to 4 and give it a separate branch that keeps resource kind 1, uses model 231 and sets the amount to 0. Mapping it to kind 4 with amount 0 would be simpler, but then an exhausted mine could not be told apart from an open one that has been emptied.

The factory code and the test comment both need updating. The test should pin kind 1 to resource kind 1, model 231 and amount 0. It should also show that kind 4 still gives 230 and 100, and that the tree variants and gold/stone values are unchanged. The sites must still belong to nobody. Any code that checks for kind 4 to find gold probably needs a look too.